The old-data import has a test for being stopped at any point of its progress, but nothing covers a stop at the disk level. A kill or power cut can fall between the database's own writes, syncs and deletions while the import commits and recalculates gross weights. We want a test that stops the old-data import before such disk steps, then runs the program's normal start-up and a backup. Start-up must never call a file damaged, and it must find either no import at all or the whole import. This matters because a cut during a long import must not leave a half-imported library.

The existing OldImport test stops the import at a progress callback. That shows whole-or-nothing behaviour at step boundaries, but not between the individual file operations of a commit. The fixture is gaining a stopAtDiskSteps helper. It puts the saved folder back, lets a forked child start the program and run the import with a stop before the k-th disk step, and then runs ProgramStartup and a backup on what the child leaves. The catering import is getting the same kind of test, so the old import should have one too. The import has hundreds of writes, so I use the helper's budget of 12. It chooses a stride of stops and not every one.

The check groups the outcomes by whether Ry_Lib is empty. When no dishes are there and the child did not finish, Zmst must still hold its original count of foods. A fingerprint of the touched tables must also match the one from earlier no-import stops: row counts of the library, menu and person tables, plus count and sums of PecNo and Ref in Zmst. This catches partial changes that a bare count would miss, such as a Zmst row with a changed Ref. Otherwise the import must be whole: 6 dishes, 4 menus and 8 persons, with a fingerprint identical across all such stops. A finished run that somehow shows zero dishes falls into the whole branch and fails its counts, which is what I want.

The rowsOfAnyRun call is assumed to read the listed tables in a stable way; that still needs a look. In the end the test asserts that more than 10 stops were tried and that both outcomes occurred. This proves at least one stride really cut before the commit; the whole outcome can come from the finished run alone. The stop count is recorded as a property.